Muralto keeps its data folder under the system directory. Under Wine in a 32-bit prefix that is C:\windows\system32\Muralto. It holds the configuration file, the converted wallpapers and their previews. Writing there is unusual for a per-user program and may fail where the system folder is not writable. The data should live in the user's local application data folder instead, and the end-to-end tests and the uninstall check have to follow it there.

Right now the end-to-end helpers build dataFolder() from GetSystemDirectoryA plus "\Muralto". The program's own loadSettings and initDataFolder do the same, and so does the unit-test reset. I'm moving the program to the user's local application data, so dataFolder() in the e2e header should resolve CSIDL_LOCAL_APPDATA through the existing shellFolder helper. Its comment should describe the Wine user path. On the program side, iniFilePath should come from the already computed dataFolder rather than rebuilding the system path. The byte-for-byte settings test should expect dataFolder in the filename and preview lines.

The e2e tests can no longer assume one fixed location. A test may need to stage wallpapers and a configuration file in some other folder with the same layout, for example to check what the program does with files left behind elsewhere. So I'm adding overloads of writeWallpaperFiles and iniText that take a folder. The old forms will pass dataFolder() to them. The file names MUWallpaperN.bmp and previews\MUN.bmp then have to be built from the given folder, not from wallpaperPath and previewPath, which are tied to the data folder. The install test should also print data-folder so the shell script can check that uninstalling leaves it correct. Tests should pin down that the ini paths name the local-appdata folder exactly, and that files staged in another folder are listed with that folder's paths.